Asking for help on a single command does not work. Typing something like `post --help`, `setup set FtpUser=club --help` or `history remove 1 -h` does not explain the command. At best it fails; at worst it runs the command, which may upload files, change the setup or edit the history. Only the global `--help` exists, and it lists everything at once. `COMMAND --help` or `-h`, placed anywhere after any command, should print that command's usage and meaning, exit successfully, and touch nothing. The global help should mention that this is possible.

Right now `main` reads the global options, takes `args[i]` as the command, and hands everything after it to the command as `rest`. Then a chain of comparisons inside the `try` picks the branch. The only help text is `kUsage`, printed by `help` or the global `--help`. A `--help` or `-h` after the command is just another entry in `rest`. Each command then does whatever it does with an unexpected argument. For `post` it is probably taken as a file name. For `setup set` it may sit next to real NAME=VALUE pairs. For `setup password` the command probably goes ahead and reads standard input. Worse, many branches probably open or create the setup document before they look at their arguments. A help request can therefore fail with a setup error on stderr, or leave a new document behind. Both are wrong for someone who only wanted to read the help.

I want a help request to win before any command logic runs. So the check goes right after `command` and `rest` are known, ahead of the `try` block. It scans all of `rest` for `--help` or `-h`, prints that command's text to stdout and returns `ExitOk`. Scanning the whole of `rest`, not just the first argument, matters because people add `--help` to the end of a line they were about to run. That line may already hold file names, `--all`, `--yes` or row numbers, and none of them should take effect.

The code suggests another way: teach each branch to recognise `--help` itself. I'd rather not. Every branch would need the check placed before its own document access, and it would be easy to miss one. A single table of command names and texts keeps all the help together, next to `kUsage`, where it is easy to keep in step with the global text. The lookup only matches known commands. An unknown command followed by `--help` falls through to the existing handling, which probably reports it as a usage error. That seems right, because there is no help to give for it.

One trade-off comes with this: a score file literally named `-h` or `--help` can no longer be passed to `post` or `digest` that way. I accept that, since such a name can still be given with a directory prefix. Each text starts with "usage: tabulonix-cli [OPTIONS] " followed by the command name. Commands with subcommands (`setup`, `history`) cover every form in one text, so `setup show --help` shows the same text as `setup --help`. `help --help` gets its own short text and does not repeat `kUsage`. The global `--help` line in `kUsage` should say that COMMAND --help shows that command's help.

Other code to check: whatever builds the documentation or man page from `kUsage` may need the new sentence. The per-command texts have to match what each branch really accepts. That includes the `--sort`/`--reverse`/`--csv` forms of `history`, the `--yes` of `erase-history`, and the note that the index commands do not apply in BridgeWebs mode.

The test should run every command, and the subcommand forms with realistic extra arguments, followed by `--help` or `-h`. It should point `--setup` at a file that does not exist and supply standard input that `setup password` could take. For each line it should expect exit status 0, empty stderr, stdout starting with the usage line for that command, and the setup file still absent afterwards. That last check proves nothing ran.